A few source lines, including the output-meter update in `meterStep`, run past the project's column limit. They are hard to read side by side and get flagged by formatting checks. These lines should be brought within the limit without changing what the code computes.

In `meterStep`, `s.meterOut` is set in one long statement: the gain-reduced levels `o`, scaled by `makeUp` and `outputGain`, are rounded through `stored` and fed to `peak` along with the previous `s.meterOut` and `s.meterCoef`. Nothing is wrong with the arithmetic; the statement is just too wide. I am also wrapping similar long lines elsewhere, such as the `targetValue` assignment, the `staticGainAt` signature and the `meter` lambda. I am keeping to the plain formatter layout, breaking after the assignment and indenting the call, rather than inventing a hand-aligned style.

I am keeping the expression whole. Splitting it into named temporaries could change where `stored` rounds, or how the multiplications associate, and the meter readings should stay bit-for-bit the same. So the operand order and the `stored` call stay exactly as they are. A check should confirm that the formatter, probably clang-format with the project's settings, leaves the file unchanged, and that meter values are identical before and after on the same input.